The particle library is a single global of its own, outside the game-wide services, so resetting those services leaves stale curves, emitters and systems behind. It should live with the other resources-layer values and start empty again whenever the services are reset.

Today this header describes the one global particle library. Its records stay alive until FreeParticleLibrary, and it includes GameServices.h. That struct already holds the other game-wide values of the resources layer except the sprite effects' deferred calls, but it also carries content, ui and window tables. Those are moving into their own layer structs, and what remains becomes ResourceServices. I want that struct to hold the particle library by value, so ResetResourceServices empties it like the sprite effects' deferred calls. ResourceServices.h will then include ParticleLibrary.h. If this header kept including the services header, the two would include each other. The header only needs SectionCursor, probably by pointer or reference, so a forward declaration should replace the include. I still need to check that no inline code here needs the full type.

The header comment has to say that records now also die on the services' reset. The rule that the first record wins when two share an id stays. Any caller that keeps record pointers across a reset is at risk and needs a look. The many files that include GameServices.h move to ResourceServices.h. A test should pin down that a reset leaves look-ups empty, and that records read before it stay reachable until the reset.